The ONVIF client accepts whatever HTTPS certificate a device presents. A device that later shows a different certificate is still sent requests and credentials, and the caller cannot tell that anything changed. Each device's first certificate should be remembered, and a different one refused before any request goes out. The refusal should be reported as VEXA_ERR_CERTIFICATE_CHANGED. When a device answers with an HTTP Digest challenge, the client should answer with Digest alone and never send it a WS-Security UsernameToken. Also, all of a device's requests together should stay within one overall time budget, not only each request on its own.

Today `post` turns off both `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`. Its comment says HTTPS only keeps out passive listeners. In `call`, a device that answers with a fresh Digest challenge moves the client to `Auth::TokenDigest`, which sends a UsernameToken in the body and a Digest Authorization header together. Without a challenge the client moves to `Auth::Token`. The timeout is `timeout_` for every request, so a device needing several requests and retries can take many times that long.

For certificates, chain verification has to stay off because devices carry self-made certificates. What I want is trust on first use, keyed by the device's endpoint reference. `CURLOPT_PINNEDPUBLICKEY` takes a fixed value given beforehand, so it can't learn the first certificate. Instead I install a context callback through `CURLOPT_SSL_CTX_FUNCTION`. It sets `SSL_VERIFY_PEER` and replaces the whole verification with `SSL_CTX_set_cert_verify_callback`. The callback hashes the leaf with SHA-256 and asks `CertificatePins::check` whether it matches the pin, or records it as the first pin. On a mismatch it sets `X509_V_ERR_CERT_REJECTED`, records the refusal in a stack-held struct, and returns 0. With peer verification on, that ends the handshake before any request byte is sent. Session resumption skips the certificate, so the check would never run; I turn off `CURLOPT_SSL_SESSIONID_CACHE` whenever pinning is active. Pinning applies only when pins are set and the session has a `pinKey`; otherwise behaviour is as before. The callback fails closed if the leaf is missing or the digest is not 32 bytes. This only works with curl built on OpenSSL, which still needs a look in the build.

In `call`, a refused pin has to be checked before the cancel and timeout branches. A broken handshake surfaces as an ordinary curl error, and the caller must see `VEXA_ERR_CERTIFICATE_CHANGED` rather than a connection or timeout code.

For authentication, I add `Auth::Digest` and a `Session::noToken` flag. A fresh challenge sets `noToken` and moves to Digest, never TokenDigest. At the top of `call`, a token mode on a `noToken` session drops to Digest if a challenge is known, and to None otherwise. In the 401 path, a None session that is `noToken` and has no fresh challenge must not move up to Token. The token is now built only for Token and TokenDigest. The digest header is built for TokenDigest and Digest whenever a challenge is stored.

For the deadline, `post` computes the time left against `deadline_`, which means no limit when it equals `time_point::max()`. If none is left, `post` returns `CURLE_OPERATION_TIMEDOUT` without connecting. Otherwise it uses the smaller of that and `timeout_` for both the total and the connect timeout.

Several other files change too:
- The header gets the new enum value, the `Session` fields, `Http::pinRefused`, the `pinKey` parameter, and `setDeadline` and `setPins`.
- The public header gets error 2037 and the onvif flags.
- A `CertificatePins` class is needed.
- The service reads `VEXA_ONVIF_BUDGET_MS` and `VEXA_ONVIF_PIN_FILE`.

Tests should pin down these cases:
- The first certificate for a key is accepted and pinned.
- A different certificate yields 2037, and the server receives no request body.
- An empty pin key leaves certificates unchecked.
- A passed deadline returns a timeout without any connection.
- A device that sends a Digest challenge never receives a UsernameToken, on the first call or after a retry.
- A device without a challenge still gets a Token.